The PM window layer can read and replace a whole ULONG window word, including QWL_STYLE, but it cannot change just some of its bits. Callers that need to flip one style flag without touching the rest have to read the word, mask it and write it back. They need a single call that sets chosen bits in place under the window-manager lock, the way PM programs expect to.

Today WinSetWindowULong replaces a whole word, and the reads and writes happen under the wmMutex Lock. A caller that queries a word, masks it and sets it back releases the lock between the two steps, so another thread's change to other bits can be lost. I want to keep the same shape as WinSetWindowULong: findOrError, then a QWL_STYLE branch that is a no-op returning TRUE on HWND_DESKTOP. Otherwise it writes `(style & ~flMask) | (flData & flMask)` and calls retargetAllLocked, since style bits such as visibility probably affect targeting. For the other indices the read-modify-write goes through memcpy into w->words.

Edge cases are bounds and the desktop. A negative index, or one where index plus sizeof(ULONG) goes past words.size(), sets PMERR_PARAMETER_OUT_OF_RANGE and returns FALSE. The declaration also belongs in the public header next to the other word accessors. A test should check four things: bits outside the mask are unchanged, data bits outside the mask are ignored, an index at the very end of the words is rejected, and style changes reach retargeting.